The test shim's stderr capture writes into a named file under a fixed /tmp path, later reopens it by that name and deletes it only when the capture ends. A test that dies or never ends its capture leaves a stray file behind, and the capture depends on that particular directory. I want capturing what native code writes to file descriptor 2 to leave nothing on disk once it is finished or abandoned. beginStderrCapture and endStderrCapture should keep their current behaviour and return the same captured text.

Today beginStderrCapture builds a template under /tmp and calls mkstemp. It saves the real fd 2 with dup, points fd 2 at the new file with dup2, closes the mkstemp descriptor and remembers the path in captureFile. endStderrCapture restores stderr, reopens that path with fopen, reads it in 4096-byte chunks and then unlinks it. So the file keeps a name for the whole capture, and the name is only removed if the end call is reached.

I will hold an anonymous temporary file from std::tmpfile in a FILE* instead and dup2 its descriptor onto fd 2. Unlike the mkstemp descriptor, it stays open. At the end I rewind that same stream, read it, fclose it and reset the pointer to null. That removes the path string, the reopen and the explicit unlink. The storage goes away when the stream is closed or the process exits. fcntl.h is no longer needed. I'm not switching to mkstemp plus an immediate unlink because that keeps the hardcoded directory and the bookkeeping.

One subtlety: fd 2 and the capture descriptor share one file offset, so native writes leave it at the end. The rewind is what makes the read start at the beginning. It must come after stderr is flushed and restored, which the unchanged lines before it probably already do. Nothing is ever written through the capture stream itself, so its stdio buffer holds nothing stale. A test should check that text written to fd 2 during a capture comes back, that a second begin while capturing returns false, and that several begin/end cycles in a row each return only their own output.